Two problems exist in the download manager today. When a second download of the same installer is refused because another download is already writing that partial file, the refused download's cleanup deletes the running download's partial bytes and resume record. Separately, two applications whose installers share a file name collide in the same "downloadApp" folder. Each application's downloads should keep to themselves, and a refused download must leave the running one's file alone.

Right now claimPartial looks up the owner of the absolute partial path in partialOwners and refuses when someone else holds it. But removePartial only checks whether m_partialPath is empty before deleting the file and its record. A refused manager still has m_partialPath set. A row usually answers the refusal by cancelling, and that cancel deletes the other manager's partial file and record. I'm moving the ownership test into ownedByAnother, which returns false for an empty path. claimPartial will use it, and so will removePartial, which then returns early when another manager owns the file. Keeping the cleanup but skipping it for non-owners is better than clearing m_partialPath on refusal. A manager that lost the file after a pause can also end up in this state, and this way it is covered too.

For the name clash, folderOf takes a key. The manager holds it as m_folderKey and it is set through setFolderKey. An empty key keeps the old "downloadApp" folder. A short plain id is used as the subfolder name, and anything else is hashed. The caller that sets the key from the app id probably still needs a look. Tests should pin two things. First, a refused manager's closeDownload leaves the writer's partial size and record intact. Second, two apps with the same installer name download side by side.